The "選択HTMLを削除" command builds its own Japanese result sentences (nothing selected, all moved, none moved, partial) inside the engine code. The wording should belong to the user interface, and the engine should only report how many of the selected pages it moved. That keeps the engine free of UI text and lets tests check counts instead of sentences.

Right now trashSelectedPages takes a ShowMessage callback and formats one of four strings itself. "ファイルが選択されていません。" is for an empty selection. Otherwise it counts result.moved against paths.size() and picks the full-success, total-failure or "N 件中 M 件" text. That puts presentation inside the workspace layer, and the tests end up comparing whole Japanese sentences. I'll swap the callback for one that takes (moved, offered) and pass the raw counts. An empty selection reports 0 of 0. Every other case reports result.moved.size() of paths.size(), still before followMoves runs.

The caller in the window has to rebuild the same sentences from the two numbers. It should read 0 offered as "none selected", and it must keep the all/none/partial split exactly as it is now. The header comment and the test helpers need updating as well. Tests should check the pairs: {2,2} for a full move, {0,0} for an empty selection, and {3 − vanished, 3} for failed or partial moves.